Two things in the main window need fixing. If a hand edit leaves the results file's last line without its CR LF ending, that line should still count as a record. When the next append continues that line, the window should re-read it as one joined record rather than keep a stale row or add a second one. Separately, the window should remember its size and the folder last opened between runs, so users don't have to resize it and browse back every time.

The window follows the results file as it grows and reloads when new data arrives, emitting loaded. The reload probably resumes from where the previous read ended. If so, an unterminated last line is a problem. Either it is skipped, or it is parsed once, and then the bytes appended to it are treated as a new line. What I want is this: the partial line counts as a record, and the resume point stays at the start of that line, not at the end of the file, so the line is parsed again when it grows. Because records are parsed from the right, the joined text "Ana Abbott: … 0 Ben Berg" becomes a single record. Its identity is everything to the left, and its values come from Ben's appended counts. The test checks that there is still one row, the full identity string, and a Raw of 1000. I start with a file that has no trailing CR LF, open it, append with appendResultLine, and wait up to 3000 ms for loaded.

For persistence, I store the window size and the last opened folder in QSettings. The size is restored when the window is built, and both are saved when it closes or a folder is opened. The test resizes to 900 by 600, shows, opens, and closes, then builds a second window. I compare width exactly, but allow height from 600 up to below 700, because the offscreen platform may add frame height. I also check that lastFolder equals the current directory's absolute path. I still need to check that the test setup gives QSettings an application identity, and keeps the settings from leaking between tests.